Tests have no way to make a progressive JPEG that repeats its last scan, the way a hostile file does to keep a decoder busy. That leaves the scan limit and cancelling a slow decode untested. Test support should be able to build such files with a chosen number of repeats.

The picture-file helpers can already make baseline JPEGs with `jpegBytes`, through `QImage::save` into a `QBuffer`. Nothing there makes a progressive file, and nothing can pad one with extra scans. The new tests need that in several places: a file past `toolkit::kMaxJpegScans` that every decoder must refuse, a file with fewer repeats that reads normally but can be stopped by a cancel, and a slow file for the worker cancel test. I use `QImageWriter` with `setProgressiveScanWrite(true)`, since `QImage::save` offers no progressive option. That needs the `QImageWriter` include.

To make the bomb, I find the last SOS marker (0xFF 0xDA) and the EOI marker (0xFF 0xD9) and copy the bytes between them `repeats` more times just before EOI. If either marker is missing, or EOI comes before SOS, I return the file as written rather than produce a broken one. The default of zero repeats gives a plain progressive file. The header comment has to describe this.